Module data that the application never reads piles up without limit. This happens both in the transport listener's per-module queues and in the caches above them. A chatty device can grow memory indefinitely. These queues should be bounded, keep the newest records, warn once per overflow burst, and report how many records were dropped in the link statistics.

Today the listener appends each ModuleData record to a plain map of vectors. TryPopModuleData moves the whole vector out. Nothing bounds that map, and the dispatcher's pending entries likewise grow freely. I'm replacing both with a shared capped structure. In the listener, the caps are records per module plus total bytes. Push reports how many old records it evicted and whether a new burst began. That lets me add the count to stats_ and log a single warning per burst instead of one per record. The logging is done outside the mutex.

The session header then needs two things. QueuedModuleDataBytes returns 0 when no listener exists yet. NoteModuleRecordsDropped lets a cache above the session report its own drops. Those drops live in an atomic on the session, like reconnects_, and GetLinkStats adds them to the listener's count. A test should feed more than the cap unread and expect only the newest to come out, in order. It should also check for exactly one warning and a dropped count of total minus cap.